Every reader of Qm5 textures checks the 20-byte header and the palette in its own way. The inspector has its own sequence of checks and records each fault, while other readers probably repeat similar logic, so they can drift apart in what they reject and in where they say a fault lies. I want one shared check of the header and palette that every reader starts from. It should report each fault with its file offset and offending value, and list all negative fields at once. For a good file it should give the derived layout: pixel count, position bits, where the images start, and the palette colours. It needs tests that pin this down.

Today `Inspector::run` does the header checks inline. It reads a `TextureHeader`. If that fails, it records `truncatedHeader` at offset 0, with the file size as the value, and stops. Next it rejects a bad magic at offset 0, then a version other than `kTextureVersion` at offset 4, with the version as the value. Finally it walks K, W and H as signed 16-bit values and records every negative one at offsets 6, 14 and 16 before giving up. The decoder probably has its own version of these checks, which still needs a look. The offsets are also bare numbers scattered through the code. Because the knowledge of where each field sits and which check comes first is spread out, one reader can report or order faults differently from another.

I'll add a free function, `checkTextureLayout`, that takes the file bytes and returns a `LayoutCheck`. It holds a small fault array, flags for whether the header was read and whether the sizes are known, and a `TextureLayout` with the header, colour count, pixel count, position bits, palette offset, images offset and the palette span. I could instead hoist the Inspector's method as it is, but it writes `TextureProblem`s into the inspector's own list, and the decoder has no such list. A plain value that each caller maps onto its own error vocabulary fits both. So the Inspector gets a `problemOf` switch from `LayoutError` to `TextureProblemKind`, copies the layout fields into `TextureInfo`, and still adds its own warnings (zero size, no colours, no images), since those are not faults that stop a read. The field offsets become named constants, such as `kVersionOffset` and `kWidthOffset`, so both the check and the inspector name the same places. The long format comment moves onto the types that own each part.

The order matters, and the test should hold it. A header shorter than 20 bytes reports only `headerCut`, with the byte count as the value. A bad magic stops before the version is looked at, and a bad version stops before the fields. Negative fields do not stop each other: all three come out in file order with their signed values, for example -1, -32768 and -2. The palette check comes only when there are no earlier faults. It reports `paletteCut` at offset 20 with value 0.

The decoder tests and the new layout test both need the 35-byte worked 2 x 2 texture. I'll move it out of this file into the shared test builder as `test::workedTexture`, so that it is not written twice, and update the existing uses here. The refusal and truncation tests should otherwise stay as they are, because the decoder's own error codes are not what I'm changing.

The new test is table-driven. Each case turns `allFaults()` into (error, offset, value) tuples and compares the whole sequence, so order and extra faults are caught, not just the first one. The cases are: the worked texture cut to 19 bytes; a bad magic byte; version 101; a built file with K = 0xFFFF, W = 0x8000 and H = 0xFFFE; the worked texture cut to 27 bytes, one byte short of the 28 that a two-colour palette needs; and the intact worked texture, which should have no faults.

For the good file I'll also assert the derived layout. Four pixels need two position bits. The images start at 28, which is 20 plus 4 × 2. Palette entry 1 reads back as 0xFF00 through `colour`, which also checks that the little-endian assembly of palette entries is right.